The end-to-end controller run tests have become hard to read. Each test digs through the main window by hand to find widgets. It writes its own files with QFile, converts gate lists between Qt and std containers, and scripts dialog answers that the fake would give anyway. Many tests also re-assert intermediate states, such as every status-line change or the dialog parent, that are not what the test is about. I want these tests shorter and focused on the behaviour each one names, with the same scenarios still driven, so that a failure points at the real regression.

Right now every test in this file reaches into the window itself. It calls `h.controller->MainWindow().findChild<...>(QStringLiteral(...))` for the auto-advance box. It spells out `&h->controller->MainWindow()` wherever it needs the window. The refused-start test builds a `std::vector<int>` from a `QList<int>` only because `ControllerHarness::connected` takes a vector. The unwritten-report test opens and closes a `QFile` to drop a blocker file where the reports folder should be. None of this is what the tests are checking, and it pads every test.

The harness already offers `child<T>(name)`, and `clickStart` can go through it. So `autoAdvance` becomes a one-line `child<QCheckBox>` lookup, and a small local `window(h)` helper replaces the repeated `&MainWindow()` expressions and casts. I'm changing `connected` and `writeSequence` to take `QList<int>`, so the data-driven gate lists go straight in without conversion. For the blocker file I'll use the shared `WriteAll` helper with empty content. It has to land at `reportsFolder().chopped(1)`. That depends on `reportsFolder()` ending in a slash, which the current harness guarantees ("/Swiftlane/Reports/"), so it matches the old `QDir::cleanPath`. If that folder string ever loses its trailing slash, this line breaks, so I should keep it in mind when touching the harness. Dropping those helpers also lets me remove the `QComboBox`, `QDir`, `QFile` and `QTableWidget` includes here. I need to check that `TestFiles.h` or the harness header still brings in what `QDir`, `QFile::exists` and the table and combo calls need.

On dialogs, one test sets `buttonAnswers = {QMessageBox::Ok}`, and another appends an `Ok` after a `No`. The fake probably answers Ok once its scripted answers run out, so I'll drop those and leave an "answered Ok" comment at each `clickStart` that relies on it. That assumption needs a quick look in FakeDialogs before I lean on it. If the default were different, the stop-run and Ok-answers tests would change meaning without failing loudly.

Next, the redundant assertions. The happy-path run checks " Idle" twice, " Running", the row count right after start, and an intermediate split of 2.200. That last value is covered anyway by the final row, which has 2.200 as its first split. The combo test re-checks `IsRunning` and `CurrentGateIndex`. The countdown test asserts `CountdownArmed` before the loop that already proves the countdown by its shown seconds. The refused-start and report-button tests check the dialog parent, and the unwritten-report test checks for a null parent. The quit test counts dialog calls after `endProgram`. I'm keeping the parent check in one place, the quit question, where the parent matters to the user. The others repeat what the final assertions or other tests already cover, though where exactly the status-line texts are still exercised deserves a check so that nothing goes uncovered. In the unwritten-report test, `QCOMPARE(size, 0)` becomes `QVERIFY(empty())`. The path check now uses `h->reportsFolder()` directly.

Smaller tidy-ups come along with this. `slave2Ready` becomes `gate2Ready`, since that is what the column means. Empty `QString()` cells become `""`. The long message constants in the report-button data move inline into their rows.

What must hold afterwards: the same rows run and pass. A refused start leaves no table row and exactly one dialog with the exact text. The quit question is Yes/No, defaults to No and is parented to the main window. The report-button rows still compare the opened path and, where the desktop has no handler, the message with the native-separator folder filled in.